When an Exif block is built with a thumbnail but the Interoperability directory cannot be appended (for instance, for a TIFF source), the Exif IFD keeps a placeholder Interoperability pointer of 0. Readers follow it to the TIFF header and misread the block. Only the pointer left behind when IFD1 fails is removed today. The block should never keep a pointer to a directory that was not written. Each builder also wires its new directory into its parent in its own way, so the directories should all be hooked in consistently.

Right now this file has its own AppendDirectory helper. It sorts the items by tag, refuses more than 0xFFFF entries, pads the block to even, appends the directory bytes and sets the header. Hooking the new directory into its parent is left to each caller. BuildIfd writes the offset into the TIFF header at position 4 for IFD0, or into the link that NextLinkPosition(kIfd0) finds for IFD1, and then calls RefreshDescriptors. BuildExifIfd and AppendInteropIfd call SetEntryInPlace on the parent's LONG pointer. AppendGpsIfd in the GPS code does the same work over again by hand. That is four copies of one job, and they differ in small ways.

The actual bug is in BuildExifBlock. BuildExifIfd puts an Interop pointer of 0 into the Exif IFD whenever a thumbnail path is set. Only after that does AppendInteropIfd try to fill it, and it gives up for a TIFF source or when the pointer entry is missing. The old branch removes the placeholder only when BuildIfd for IFD1 fails and interop succeeded. If interop itself returned 0, the 0 stays, and a 0 offset sends readers to the TIFF header. The new rule is simple: if either BuildIfd for IFD1 fails or interop is 0, the pointer goes. This holds because a directory can only be kept when both were made. RemoveTag now reports whether it refused, probably because of maker notes. The blocks written here have none, so I discard that result explicitly and say why in a comment.

For the wiring, the editor side gets a table of directory links: each directory's parent and the tag of its pointer entry. IFD0 hangs on the TIFF header and IFD1 on IFD0's link. With that table, one editor method AppendDirectory(code, items) can sort, pad, append, set the header and patch the right pointer or link. All four builders then become a single call checked with Done(). I prefer this to keeping the local helper and adding a pointer argument, because the parent relation already lives in the editor. IsInlinePointer and ReadHeadersFromBlock use it too, so one table keeps them all in agreement. I still need to check that the editor's version keeps the stable sort by tag, the 0xFFFF entry limit and the even padding, and that it refreshes descriptors after patching IFD1's link the way BuildIfd does now.

The same cleanup goes beyond directory appends. FindBlockEntry now returns an optional entry instead of filling an out-parameter and returning 1, so the lookups for Orientation, the Exif pointer and the Interop pointer read directly. LoadSourceTiff uses a scoped load of the Exif data instead of tracking loaded_here and freeing by hand, so the buffer is released on every path. The end of BuildExifBlock used to set the IFD1 thumbnail offset and the IFD0 data offset itself. It now calls the editor's PlaceDataBehindBlock, which the GPS code also needs, and that function probably covers both directories. I should confirm it keeps the old conditions: nonzero data length, and for IFD1 a nonzero thumbnail length.

The edge cases are several. IFD1 copies IFD0's Orientation only when that entry is a single SHORT, and that stays. A damaged IFD0 may hold a pointer tag twice. The table treats the last such entry as the one that counts, so the patching and the reading must agree on that. When BuildIfd is called for IFD0 itself, the header offset at position 4 has to be written, not a link.

Tests should cover the following. A TIFF source with a thumbnail must end with no Interop pointer in the Exif IFD. A JPEG with a thumbnail must get an Interop pointer that leads to a directory holding "R98" and "0100". IFD0's link must name IFD1, and IFD1's data offsets must sit behind the block. The Exif and GPS pointers must land on sorted directories. An IFD1 that cannot be built must also drop the Interop pointer.